Several source files each define the same private one-line helper that turns a narrow C string into a QString through UTF‑8 decoding, and wrap every SQL fragment, bind name and user message in it. That is duplicated boilerplate, and it decodes and allocates at run time for text that is fixed when the program is built. I want these constant strings written as compile-time QString literals, using Qt's own facility, with the per-file helper gone. The SQL sent to the database, the bind names and the Korean messages must stay byte-for-byte the same.

Today each of these files, including the procedures file with ORDER_CHECK, MAKE_ORDER_D2_ADD and fillGrpAmt, carries its own anonymous-namespace `s(const char *)` that calls `QString::fromUtf8`. Every query, such as the long multi-line SELECT in orderSums or the chunked INSERT INTO ORDER_GRPAMT, is built by passing adjacent narrow literals through that helper. Bind names like ":K", ":O", ":C" are also wrapped, and inside the insert loop `s(":C") + n` and its siblings run ten times per row. Each of these calls decodes UTF‑8 and allocates a new QString for text known at build time.

Qt 6 offers `using namespace Qt::StringLiterals;` and the `u"..."_s` literal. It builds a QString directly from compiler-produced UTF‑16 data without decoding at run time. It also lets me drop the private helper everywhere, so I add the using-directive near the top of each file and remove `s`. I prefer this to `QStringLiteral(...)`, which would need a macro wrapped around every multi-line concatenation. I also prefer it to keeping the helper and marking it inline, which still decodes at run time. I still need to check that the build's minimum Qt version provides `Qt::StringLiterals`. I believe that came in 6.4, but I should verify it.

Multi-line SQL needs care. C++ concatenates adjacent literals before the user-defined suffix applies, so `u"SELECT ..."` followed by plain `"..."` pieces and a final `"..."_s` becomes one char16_t literal with the suffix applied once. So I prefix only the first piece with `u` and suffix only the last with `_s`. The expressions that splice runtime parts, such as `qty`, `price` and `centers`, stay as QString `+` chains, with each constant piece turned into its own literal. Calls like `.arg(n)`, `.arg(t)` and `.arg(dateColumn)` work on the literal unchanged, and the conditional `i > first ? u", "_s : QString()` keeps both arms as QString.

Some helpers take a runtime `const char *` rather than a literal. In the other files these are `v(q, column)`, `on(v, key)`, `Family::col(name)` and `stateColumn(..., own, ...)`. A pointer cannot carry a literal suffix, so those bodies call `QString::fromUtf8` directly instead of going through the removed `s`. That keeps their behaviour while the helper disappears.

The Korean messages in the document and move files are the riskiest part. Before, the bytes went through `fromUtf8`. Now the compiler transcodes the source text into UTF‑16 itself, which is only correct if it reads the source as UTF‑8. GCC and Clang do this by default. For MSVC I should probably confirm the project builds with `/utf-8` or an equivalent, or the messages will come out garbled while the pure-ASCII SQL stays fine. Any other file that still defines or calls a local `s` also has to be converted, or the build will break where the helper was removed.

Behaviour should not change at all, so tests should compare exact text. The generated orderSums string for both known date columns, O_DATE and O_JUNGDATE, should be unchanged, and so should the multi-row insert for a chunk of 20 rows and a trailing partial chunk. The INSERT INTO ORDER_D2 built by MAKE_ORDER_D2_ADD should be unchanged for a tier in 1–5 and for an out-of-range tier, which falls back to "0". Existing checks on ORDER_CHECK return codes and on MAKE_GRPAMT_ORDER_LVL with an unknown center should still pass. Where messages such as goneMessage or the approved and moved texts are asserted, they should match the Korean strings exactly.